Patterns that repeat a group, like the style-sheet declaration pattern "\{(\s*[a-z-]+\s*:\s*[^;}]*;)+\s*\}" or "(x;)+y", are slow on long inputs. Every pass of the repeat costs the matcher a nested call, and a literal of several characters breaks a straight run. So a pattern as simple as "ab" gets no fast path at all. I want these to run through the fast straight-run path. Matches, captured sections and both the step bound and the depth bound must stay exactly as they are now, with and without case.

Today FindStraightRuns builds, for each comparison, StraightAt, Straights and StraightSteps. Its step kinds are Repeat, One, Open, Close and Pass. An EXACTLY node with a length above one is not a step, so any run containing such a literal is given up, which is why "ab" gets no StraightAt. For "x+" over a group, the choice at the end has a first alternative starting with BACK. That BACK leads through a straight run to the choice again, and the matcher handles each pass as one more nested Match call.

I'll add a Literal step for EXACTLY nodes with a length from 2 up to 256, since Rest holds 256 bytes. The bytes go into Rest, folded when compared without case, and Least holds the length. The matcher then compares them in place and fails on a zero byte. After the runs are built, I mark in a new per-node StraightLoop the choices that qualify. Such a choice is a BRANCH whose next is a BRANCH followed by no further BRANCH, so exactly two alternatives. It is not an alternation. Its first alternative is BACK, and that BACK's straight run ends at the choice itself. The matcher can then take those passes in a loop and try the rest after each, latest first. I chose this over a general loop for every BRANCH because only this shape lets the loop reproduce the nested calls one for one. StraightLoop stays empty unless something is marked, and it is only computed when StraightAt for that comparison exists. It has to be cleared everywhere the other three vectors are cleared, including where TREComputePairs drops the runs.

Tests should compare three variants of each program: plain, with runs only, and full. The variants must agree on answers, sections, step bounds and depth bounds, with depth counted as one level per pass. The texts should run well past the number of passes the loop holds at once, including cases where the rest has to take passes back. The existing expectations change too: "ab" now gets runs, while "a*a" and "x|a*a" still get none.